The clipboard picture test checks only one side of handing a copy to the clipboard: when the clipboard refuses the copy, the copy must be deleted. It never checks the other side, that once the clipboard accepts the copy, our code leaves it alone because it now belongs to the clipboard. A stray deletion of an accepted bitmap would go unnoticed, because the real clipboard keeps the bitmaps it holds from being deleted. I want the test to cover both outcomes, accepted and refused. In each case it should check what SetData reports, what became of the offered bitmap, and that the clipboard ends up closed.

Today the test swaps in a `ClipboardCalls` whose `SetClipboardData` records the handle in `gOffered` and returns null. It then expects `SetData(picture)` to fail, `GetObjectType(gOffered)` to be 0, and `OpenNow()` to be 0. That pins down cleanup after a refusal. It says nothing about the accepting path, where the ownership rule is the opposite: the copy belongs to the clipboard and must not be deleted. Running that path against the real clipboard would not help, because the real clipboard protects the bitmaps it holds. A wrong `DeleteObject` would silently fail there and the test would still pass.

So I play the clipboard in both directions with one set of calls. The replacement `SetClipboardData` has to be a plain WINAPI function pointer, so the lambda can't capture anything. A global `gAccepting` decides whether it returns the handle it was given or null, next to the existing `gOffered`. I loop over true and false, resetting `gOffered` each time, and use a fresh `RecordingCalls` per pass. The test then expects `SetData` to return `accepting`. It expects the offered handle to be non-null and to still be a live bitmap exactly when it was accepted. The failure message names which rule broke.

I check liveness with `IsLiveBitmap` rather than `GetObjectType(...) == 0`, so both outcomes read the same way. I still need to confirm that helper exists in the test support, and add it if not. On the accepting pass the played clipboard never really owns anything, so the test must delete `gOffered` itself afterwards or it leaks a GDI object. The closed-clipboard check stays in both passes, since the clipboard must be closed whichever way the offer went.

The comment above the test should also say that the copy is the clipboard's once it takes it. The test's name already promises round trips in copies and no leftovers, so it can stay. The other cases in the test, such as a picture too large to copy or a clipboard bitmap that is no bitmap, are unaffected.